The NXP flash loader check is wrong in both directions. It refuses any file shorter than the byte count the RT1060 ROM is told to expect, yet the ROM takes the file in fixed-size data reports with the last one zero-filled, so a slightly shorter file would still complete the transfer. It also lets a longer file through, which the ROM would silently cut. When it refuses a file, the only trace is a debug line. The check should accept exactly the lengths that work and tell the user, in a dialog, what length was expected and what length was found.

Today `LoadNXPFlashLoader` and the loader download in `DoDownloadNXPCypress` both test `g_loaderImage.length < kNxpFlashLoaderLength` (86272). The ROM receives the loader in 1024-byte data reports, and the last one is zero-filled. What matters is whether the file needs as many reports as the count does. Any length from 84 full reports plus one byte (86017) up to 86272 fills the count exactly. Anything shorter leaves the ROM waiting for bytes that never come. Anything longer is truncated, and the current check never looks at that case. Refusing short-but-sufficient files is probably what breaks a "nopadding" loader.

I want one predicate, `NxpFlashLoaderLengthFits`, next to the constants, with the lower bound derived from the count and the report size, and a static_assert to pin it to 86017. The header comment should drop the "shorter file" rationale. Both call sites switch to the predicate, so they cannot drift apart. In the download file I'll also assert that the report size equals `kSdpPayloadSize`, so the range stays tied to the real SDP transfer unit rather than a second magic 1024.

The refusal in `LoadNXPFlashLoader` should show a message box built from a format string. That string takes the file name, the range, and the actual length, and it needs a fixed buffer. The debug trace text changes from "too short" to "wrong size". Tests should pin the boundaries: 86016 and 86273 are refused, while 86017 and 86272 are accepted. An empty file is still caught earlier by the empty-loader check.